The output layer (Program::statgraph) includes the statistical-graph renderer directly and calls it, so the output depends on a module that sits above it. This layering is backwards. The output should reach the renderer without including it, and a graph requested when no renderer is available should still produce its page and log a warning that it is not drawn. The graph's page should also be set up from the program's own session, not from whatever session happens to be current.

Today statgraph builds an rt::sgr::Graph and calls rt::sgr::graphwatch and rt::sgr::render. It takes the page size from rt::sgr::kPageWidth/kPageHeight. It gets the device state from gfx::devstate(), which looks up current() on its own when it first makes the state. So the output includes runtime/sgraph/render.h, which depends on output types. The dependency runs both ways, and the graphics state quietly picks up its session from a global.

I am moving the Graph struct, its named lookup, graphwatch and the page size into the output's graph header. sgraph keeps aliases to them (using Graph = out::Graph, with kPageWidth defined from kGraphWidth), so its layouts stay as they are. The renderer goes in as a plain function pointer that the host registers with setgraphrenderer. I chose that over including sgraph behind an ifdef because registration keeps the output free of the include. If nothing is registered, render is null and why becomes "no renderer of statistical graphs is registered". drawn is then false and the existing 'W' logline reports it. The page is still begun and ended, so tee.end() and the written flag behave as they do now.

devstate now takes a Session*. statgraph passes sess. The services pass current(), but S() first tries begundevstate() so that it does not look up the session on every primitive. findpage and allpages stop creating a state. Every other caller of devstate() still needs a look, and so does where the host calls setgraphrenderer. Tests should pin down three things: a graph drawn with no renderer logs the warning, the watch still sees G, and findpage does not begin a device state.